The index page cache pays off poorly in two cases. In a shared file, every cached page, leaf pages included, is checked by reading its bytes again before use. For a leaf that check costs as much as reading the page. NTX key inserts and record updates also throw away all of the tag's cached pages, not just its current path. The cache should keep only what saves work while staying correct when another program changes or rebuilds the file.

Today NTX's InsertKey and UpdateForRecord call DiscardPages, which frees the path unwritten and also drops the tag's pages from the file's cache. That is too much. NTX changes the tree outside the path, so the path itself must go. But the cache already stops using a page once a write of ours touches its bytes. I want a separate, declared operation that recycles the root chain the normal way, so pages still as read stay cached, and the NTX calls switch to it. DiscardPages stays for the case where another program changed the file or it is being rebuilt.

For shared files, EndPageRead keeps a page only when one read captured all its bytes. SameOnDisk then reads those bytes again and compares them, which skips only the decoding. That trade is worth making only for branch pages, which every search passes, so the capture should also require that the page is not a leaf, and the cache comment should say so. SameOnDisk allocates a fresh vector on every check; a reused member buffer avoids that.

The multiprocess test needs a table large enough to have branches below the root; it grows from 400 to 3000 rows. It should assert that hits are above zero for the formats that count changes and exactly zero for the others. It also needs cases where the writer rebuilds the file, so that every page may hold other keys than the reader saw. The rebuild cases cover only CDX, because an NTX rebuild restarts its change counter at 1 and a reader that last saw 1 cannot tell that from no change.